The race, service, branch and cascade listing test checks only the END and SOC lines of a race's stat block. A wrong DEX line, meaning a dice expression with a positive modifier, would pass unnoticed. The test should also pin the exact DEX line and its place before END, so a regression in printing positive modifiers gets caught.

The fixture's ALPHA.ERI race gives STR=2D, DEX=2D+3, END=1D-2 and SOC=0D. In RaceServiceBranchAndCascadeListings, the first expected key begins at "  END 1D-2 " and runs through SOC, the psionic line and the term, age and aging lines. So the only modifier the test checks is a negative one, and nothing checks how a positive modifier is printed. I'll extend that key to begin with the DEX line. Because the key is one contiguous substring, it also fixes the order DEX, then END, then SOC, and the blank line before the psionic chance.

I'm also changing the fixture's DEX to 2D+1 and expecting "  DEX 2D+1" directly followed by a newline. The END line in the key keeps a trailing space before its newline and the DEX line has none. Before I rely on that, I still need to check in the listing code exactly how each stat line is padded and ended, so the expectation matches real output and not a guess. No other key in this test depends on DEX, so the rest of the expected text stays as it is.